The print-layout source does not match the project's formatter output. A trailing comment on `kStacco` is padded with extra spaces, and a guard in `dimensione_disegno_stampa` is split across two lines. The file should be in the formatter's canonical form so format checks pass and later diffs stay clean.

The constants block aligns the comment after `kStacco` with a run of spaces. The other trailing comments use the formatter's usual two-space gap, so this one stands out. In `dimensione_disegno_stampa`, the check that rejects non-positive or non-finite sizes from `charts::dimensione_emf_mm` puts its `return {};` on a separate line. The formatter, probably configured with a long column limit and short single-statement ifs allowed, wants it joined to the condition. Both are purely cosmetic. The guard keeps the same condition and still returns an empty size.

I am reformatting to match the tool rather than changing the configuration. Other files are probably already in this form. There is no behaviour change, so no new test is needed. The check to rely on is that running the formatter on the file afterwards produces no further changes. It is worth confirming that other files touched at the same time get the same treatment.